Several offscreen screenshot test files for the hero screens each carry their own copy of the same fixture scaffolding. The equipment screens test is one of them, and the hero, growth, detail and upgrade screen tests are others. The duplicated code opens a static 640-wide GL view at the test's height, skips when there is no GL ES 2 context, draws and saves a frame, and reads a pixel at a node's point. Any fix to that code now has to be made in every file. The copies should be shared so each test keeps only its own checks, with unchanged behaviour: the same skip, the same PNG names and the same pixel lookup.

Today EquipScreensShot derives from HeroFixture. It gets its CCEGLView from a file-local offscreenView(height) that creates a static view once. Its SetUp skips with "no GL ES 2 context" when that view is null. Its draw steps the scene 30 times, resets the GL frame, visits the scene, then grabs the frame and saves it as name_640xH.png. Its at() converts a local point to world space, clamps it to the frame and flips y to index the top-down buffer. It stores the height in m_pixels. The hero, growth, detail and upgrade screen fixtures repeat these members nearly word for word, and some also repeat middle(). The view's title string differs between them.

I am moving all of that into a shared HeroShotFixture that sits next to these tests. It takes the height in its constructor and provides Frame, draw, at, middle, the skip in SetUp and the pixel height. The equipment fixture then shrinks to a constructor that forwards the height, plus its own expectGreenMark and screen checks. The includes for CCEGLView.h, gl_test_frame.h and ../HeroFixture.h go away in favour of the new header. The local Frame typedef and m_pixels go as well, so the shared fixture has to expose both to subclasses under the same names, or the remaining checks will not compile. A free helper would also remove the duplication, but every copy is already a HeroFixture subclass reading scene and m_pixels, so a base class fits better.

The skip needs care. A subclass that overrides SetUp, as HeroDetailShot does, must call the base SetUp first and return when IsSkipped() is true. Otherwise it goes on to set up with no GL context. The equipment fixture does not override SetUp, so it inherits the skip as it is. Each test still runs in its own process, so the single static view per height stays correct.

No new test is needed. The existing 960 and 1136 cases have to keep passing and keep writing the same PNG names. Run without a GL context, they should still skip rather than fail.